The inserts view test only checks a website named "Shop". A website whose name has a blank and letters outside the western code page, such as "Łódź Shop", may not show its inserts when published, and nothing catches that. The same check should also run on such a site, so that visitors to any site see every insert in its place above the page.

Right now InsertsViewTest builds on ElementsFixture with its default site name. Its one test publishes a page, calls insertEverything, and checks where each element shows and how it is placed. Nothing covers a site name with a space or a letter outside the code page, yet names like that change the folder and file paths the published pages refer to. That is probably where inserts would go missing. The sibling view tests (text inserts, search, geometry) are getting the same treatment, so I'll follow that pattern.

I'll give InsertsViewTest an explicit constructor that takes the site name, default it to "Shop", and pass it to ElementsFixture. That assumes ElementsFixture accepts a name, which I still need to check. I'll move the test body into a member, visitorSeesEveryInsert, so nothing is duplicated. A subclass, InsertsViewNonLatinSiteTest, passes "Łódź Shop", and a second TEST_F under that fixture calls the same member. The existing test keeps its name and behaviour. The body builds the page name from `site`, so it should adapt to either name without further edits. The new case pins down that every insert still shows in place and above the page when the site name holds Ł, ó, ź and a blank.